While I'm typing in one of the list's filter fields, Ctrl+K, Ctrl+L, Ctrl+Y and Ctrl+F don't run the list's filter commands. The line editor either takes them for its own use (Ctrl+K deletes to the end of the line) or ignores them. These keys should work from the filter row exactly as they do on the list, acting on the filter text as typed.

The filter row's eventFilter watches its line edits. It relayouts on font and style changes and handles Escape. Every other key goes to the QLineEdit, which has bindings of its own for some of these chords. Qt asks the focused widget first through a ShortcutOverride event. So if I only handled KeyPress, the editor could claim the key before the list ever saw it. I'll catch both ShortcutOverride and KeyPress for any key CKVLTListCtrl::IsFilterCommandKey recognises. That check is exactly Ctrl with K, L, Y or F, with no Alt, Meta or Shift. The list uses the same test for its in-place editors, so the two stay in step. I'll accept both event types and return true to swallow them.

Only on the KeyPress do I act. First Report(ColumnOf(watched)) pushes the half-typed filter to the list, so the command runs on what the user sees. Then I emit commandKey with the key as a char. Whatever listens to commandKey presumably calls ExecuteCommandKey; that connection needs a check. A test should pin four things: Ctrl+K in a filter field leaves the text intact and runs the command; the filter reported beforehand matches the typed text; Ctrl+Shift+K still reaches the editor; and Escape behaves as before.